When a navigation log plan is opened from a file or reset to a new plan, a defaults field that has keyboard focus keeps its old text instead of showing the loaded plan's value. The form then disagrees with the plan it displays. Every field should show the new plan's values.

Today showFields walks the default fields (txtReserve among them) and writes the plan's text into each one only when the field lacks focus and differs. That guard is meant for editing: an entry being typed, or one the model refused, should stay put. After the plan itself has been replaced, though, whatever sits in the focused field belongs to the old plan. It is stale, not work in progress. So the focused field keeps showing the old plan's value.

I prefer adding a boolean evenFocused parameter over dropping the guard or clearing focus. Ordinary refreshes keep their behaviour. The read lambda, after showPlan, and the reset lambda, after beginRun, can pass true. Any other callers of showFields, and its declaration, still need a check and a false argument, probably as a default in the header. A test should focus a field, type into it, then open a plan file and confirm the field shows the file's value.